The console has a 客户机 button that does nothing, so there is no way to manage client machines from it. Clicking it should open client management. Like the other owner-only windows, it should be limited to the owner, with a cashier able to proceed when the owner authorises it.

The console already opens its management windows through small slots such as openMachines, openPlans and openPackages. Each builds a window over part of m_session and shows it modally with loadWindow. Owner-only actions go through m_session->rights().permit(OwnerAction::…), which hands back an OwnerPermit that is falsy when the owner refuses. Client management has no slot, and no OwnerAction covers it. I will add ManageClients to the enum and give it text in ownerActionText, so the 授权 ledger row and the authorisation prompt can name it 客户机管理.

The openClients slot asks for the permit and returns quietly if it is refused. Otherwise it opens ClientWindow on m_session->clients(). It does not call sayIfUnprotected the way openPackages does, because that call appears tied to the package flow. The permit check stays at the entry point and not inside the window, which matches how the other owner actions are gated. I also need to connect 按钮_客户机 in the constructor and declare the slot. A test should check that a refused permit opens no window, and that the ledger records the 客户机管理 text when a cashier is authorised.